When a write is interrupted by SIGINT, SIGTERM or SIGHUP, or when the temporary file is discarded after a failure, the temporary is removed by name while the process still holds it open. On a FUSE file system, a file removed while open is hidden and only freed at its last close, and some drivers get that wrong. fusefat, for one, loses the clusters on a full stick. Cleanup should leave no descriptor of the temporary open at the moment its name is removed, in every path: normal discard, failed creation, and an interrupting signal.

Today the signal handler removeArmedTemporary only reads armedDirectory and armedLeaf and calls unlinkat. Descriptors the temporary still holds stay open until the process ends. discardTemporary likewise unlinks first and leaves the file handle alone. releaseTemporary closes the pin and the syncable descriptor, probably later. The failure branch in createTemporaryFile unlinks while file, pinned and syncable are still held. Every path therefore removes an open file, which is exactly what the FUSE drivers mishandle.

For the signal path I keep a small global array of volatile sig_atomic_t next to the armed leaf, sized for the three descriptors createTemporaryFile opens, filled with -1 when nothing is armed. The handler closes each non-negative entry before unlinkat. armDescriptors fills the slots while the signals are held. disarmTemporary resets them all to -1. forgetArmedDescriptor clears a slot right after its descriptor is closed, from closeFile and from releaseTemporary. There is a window between the close and the clear, and a signal there closes the number twice. That is harmless because nothing else is opened in that window that could reuse the number, and the process dies anyway. I prefer this to rejecting the signal during close, since the signals are already held where arming happens. Outside the handler, discardTemporary has to close the file handle and call releaseTemporary before unlinking, so it takes a non-const NewFile. The creation failure path has to reset the three handles before unlinkat.

Tests should check these cases. After discardTemporary, no descriptor of the temporary is open when the name is removed. An interrupting signal removes the file with its descriptors closed. Closing through closeFile clears the armed slot.